The solver view cannot show statistics for the loaded step. It needs the step's parameters and topology, but it only holds the generic step-calculation interface, which gives access to output and view commands and not to those records. Users want a statistics dialog that can also move back and forward through steps.

The statistics dialog in the solver view works through `doc.GetSolver()`, which returns the abstract `StepCalculation`. Today that interface exposes `GetOutput()` and the view commands. `RectNodeCalculation` has `GetParam()` and `GetTopology()`, but only as non-virtual members of its own, so code holding the base reference cannot reach them. I could downcast in the view, but that ties the view to one concrete calculation type. The better fix is to declare both getters on the interface as const virtuals that return the const record pointers. To do that, the header has to include the param and topology headers.

I am giving the base versions a null default instead of making them pure. Other `StepCalculation` implementations may keep no such records, and this way they still compile unchanged. The dialog's data then has to accept null for either pointer. `RectNodeCalculation` marks its two existing getters `override`, so a signature mismatch fails to compile. A test should check that the getters return the task's records through a base reference, and that the dialog copes with null pointers.